The golden-file helper for object bitmap tests should find its expected-output files under the source tree's tests/objects/golden directory, so the files are read from where they are checked in. The row-number formatting in Render also needs a buffer that cannot truncate.

Path currently builds the golden file name from KES_TEST_DATA_DIR plus "/objects/golden/". I want it to resolve against the checked-in files instead: KES_SOURCE_DIR plus "/tests/objects/golden/". That keeps the helper working however the data directory is configured, and a regenerated golden then lands in the tree rather than in a copy. I still need to check that the build defines KES_SOURCE_DIR for the test targets. I also need to check whether anything else still relies on KES_TEST_DATA_DIR for these files.

In Render, each row number goes through snprintf with "%3d " into an 8-byte buffer. A full int plus a sign, a space and a terminator does not fit in 8 bytes. Compilers probably warn about possible truncation. Raising the buffer to 16 covers any int value. Normal output is unchanged, so existing goldens should still match. A test should show that a known object, for example a TLxGetVal bitmap, renders identically against its expected file at the new path.